Some .docx packages that Word, LibreOffice and other readers open without complaint are refused here as damaged. One kind has a stray byte after the zip end record. The other has local headers that differ from the central directory, with Zip64 fields, another version or another time. Users cannot read or update metadata in these documents. They should be read and written like any other package, and every part except the metadata part should be left as it was.

The package opener passes ZIP_CHECKCONS to zip_open_from_source. That makes libzip compare each local header against the central directory and also reject trailing bytes after the end record. Both files fail there even though the central directory describes every entry completely. I'm dropping the flag rather than trying to relax it case by case. The checks we do ourselves stay: safe names, no symlinks, no zip-level encryption, the unpack limit. The consistency check was also what reported duplicate names, which we mapped from ZIP_ER_EXISTS. Without it, the duplicate-name case needs its own check. I'll collect the names, sort them and fail on adjacent equals, naming the entry. The header comment and the constructor's doc need updating to match.

At the metadata layer, a test should copy both fixtures, read the title, write new keywords and read back keywords and author. It should also confirm that the entry list is unchanged apart from the metadata part. A package-level test should check that the entry count is 9 and that each entry's content matches the same entry in libreoffice.docx.